The to-screen post-process stage looks up its three HUD textures (vignette, light vignette, blood screen) by name on every frame, and each lookup walks the whole texture list. That is wasted work per frame. The textures should be found once per world, on its first composed frame, and looked up again when a new world is created.

Today EPostProcess::RenderToScreen calls HudTexture for "hud_vignetting.tga", "hud_vignetting_light.tga" and "hud_ekran_krwi_16.tga" on every frame. HudTexture probably ends in ERenderer::FindTexture, which walks m_pTextures comparing names without regard to case. The result cannot change within a world, since the records live as long as the world. So I will cache the three pointers on EPostProcess, together with a flag saying they have been looked up. A missing texture stays null and is simply skipped, as it is now, so null cannot be what marks "not yet looked up". That is why I use a separate flag rather than testing the pointers. Create marks the start of a new world, so it clears the flag. It has to do this before the early return on OptionMV16, so a stale pointer never survives into a new world.

To make this testable I will add a mutable counter to ERenderer that FindTexture bumps on each lookup. The test renders one frame, then three more, and checks that the counter has not moved. It checks that m_pHud[0] names the vignette texture. Then it calls Create, renders again, and checks that the counter has grown.